Changes to the index tree (inserting or deleting a key) are not checked as they happen. A change can leave a page with its entries out of key order, overfull, empty, or with a branch entry's subtree count that no longer matches the keys its child holds, and nothing notices until a full tree verification runs, if it ever does. I want the Debug build to catch such damage at the change that caused it, without paying for a whole-tree check on every change. I also want a per-page check that tests can call directly.

Today InsertKey marks each page it touches with MarkDirty and does nothing else with it. The only integrity checks we have are VerifyPage/VerifySubtree and CheckIndexTree, and those walk the whole tree. Running them after every insertion or deletion would make each change cost as much as the tree is large, which is too slow even for Debug. The pages a change alters are exactly the ones worth checking, so I record them as the change goes. I send every modification through one helper, PageChanged, that still marks the page dirty and, under NDEBUG-off, appends the page number together with a flag. The flag says whether all the entries were rewritten (split, new root, redistribution, merge) or were only counted up or down or had one entry added or removed.

The public check is CheckIndexPage(n). It asserts at least one entry, no overfull page, keys strictly ascending, and on a branch page with subtree counts that each entry's count equals GetTotalKeyCount of its child. The private overload with allChildren false compares only the entries whose child is also among the changed pages. Any other entry is untouched, so looking its child up would only add fetches. For that I sort changedPages_, merge duplicates by OR-ing their flags, and use lower_bound. A freed page must leave the list, or the check would fetch a page that no longer belongs to the tree. So frees go through FreeTreePage, which erases the page and then calls FreeIndexPage. The list is cleared at the start of InsertKey, and again after the check, including in Release builds. The deletion and split paths still need to be routed through these helpers too.

Tests should damage a page in the cache and expect EProgrammingError: two leaf keys swapped, and a root subtree count one too high. They should also confirm that an intact root passes. In Debug, bumping the root's last count and then inserting the highest key should throw from InsertKey itself.